A compile can only write its results into the window's output grids, so the whole site's output has to sit in memory. The command line needs to run the same compile and write files as it goes. It should keep the progress reporting and the site-error count, and leave the window's grids untouched.

Today Version6Tool::compile hands m_outputs (the OutputGrids) to CompileOutput. It passes an inline lambda that copies each progress report into m_compileProgress, m_status and m_progress and calls notify(). After the compile it counts CheckSite errors for the status line when the result started and options.checkSite is set. The compile side now accepts any CompileLines sink, so the tool needs a second entry point that takes a caller's lines. That entry point must not duplicate the progress lambda or the error-count tail. I pull the lambda into compileProgressListener() and the tail into compiled(result, options). compile and compileInto then differ only in the sink they pass.

compileInto keeps the same guard. It returns an empty result when compiling() is true. That still reads m_outputs, which is probably right, since the window's grids are what another compile would clash with. A test should check that compileInto fills the caller's lines and leaves the output grids unchanged. It should also check that progress still updates the status and that the site-error line appears only when checkSite is on.